When two branches each number their own invoices and dispatch notes, they can both ask the same dispatching branch to dispatch an item on the same invoice and note number. The request and reject handling cannot tell their notes apart. One branch's request can be taken as already filed, and a reject can answer the other branch's line or header. The request is also priced from whatever invoice line of that item it finds first. Each note must be filed, priced and answered as its own, and this must still hold when a trigger is redelivered.

Today the dispatching branch and HQ hold the dispatch lines and headers of every branch that asked. The request side checks for an HQ header by company, dispatching branch, invoice number, dispatch number and account, and AlreadyFiled checks for a line by the same keys plus item. The reject side reads its line by BRDispatchNo and item, reads the header by DispatchNo, and reads HQ's line and header by invoice number and DispatchNo, the line also by item. None of these reads names the branch that asked. If 001 and 002 both send invoice 100 on note 1 to branch 003, or if they also share debtor ACC1, a read can match the other branch's row. The seed order decides which row comes back, so the wrong row is plausible. GetDispatchItem also reads DocDetails by source branch and item only, so an older invoice line of ITEM1 can set the price.

The rows already carry FromBranch, so I want every one of these reads to filter on the asking branch. Rows filed before FromBranch was recorded have it empty, and they must still count. That gives FromBranch IN (asking branch, '') on the request's header read and in AlreadyFiled. On the reject side I add ORDER BY FromBranch DESC, so a row that names the branch is taken before an empty one. I put that clause in one helper so the four reject reads cannot drift apart, and I keep the HQ header in hqHeader instead of a scratch set. An empty-FromBranch line could in principle be another branch's. For the request, AlreadyFiled also requires that branch's own STKTxan booking, so the booking decides whose it is. For pricing, I pass the invoice number into GetDispatchItem and filter on DocNo. Filtering on line number as well would be tighter, but the invoice is what the request names.

The invoice dispatch record is a separate case. Branches that file invoices under the shared branch 000 hold one DEBDispInv per invoice number there, so marking it on reject has to pick the record by the debtor's account too. I still need to check how that update is keyed.

For tests, I want a parameterised case with two askers on invoice 100, note 1. It should vary a shared or separate debtor, the same or a different answer number from 003, the order of the requests, the order of the rejects, and whether 001's HQ line had its FromBranch blanked after filing. For each asker it should check the HQ headers and lines, the STKDRB bookings priced 12.5 and 11 from invoice 100 rather than the 9.90 of invoice 098, the DEBDSP follow-ups, and the balances. After both rejects it should check that each line carries its own answer number, status and notes, and that each header carries its own Status and BRDispStatus R. It should also check the STKDRR bookings, the DEBDSR follow-ups, and both DEBDispInv records at P.

Then every trigger is redelivered as if its write-back were lost. Nothing may be filed, booked or moved twice. The requests must end with "Dispatch Request already at HQ : 100 - not booked again" and the rejects with "Dispatch Reject already at HQ : 100 - not applied again", and the answered state must be unchanged.

A separate test seeds two DEBDispInv rows for INV1 under branch 000, one for ACC9 and one for ACC1. A reject for ACC1 should mark only ACC1's row with P and leave ACC9's empty.